Message boxes are described today by bare integers. A caller passes a style made by adding button and icon codes, numbered the way the forms use them, and gets back an integer answer code. Nothing stops a wrong value or a nonsense sum, and tests have to cast everything to int before comparing it.

The dialog service should instead take the buttons and the icon as two separate, typed choices and return a typed answer. Tests should be able to check the buttons and the icon of each box directly. The boxes the user sees should behave as they do now.

Right now platform::DialogService::msgBox takes an int style. That style is a sum of MsgBoxStyle values such as MbOkCancel, MbYesNo and MbCritical, and the call returns an int compared against MsgBoxResult codes like IdOk or IdNo. The numbering comes from the forms. In the main-window load test the damaged-page question is checked as style == int(MbYesNo), and the scripted answers are stored as int(IdYes) or int(IdNo). Mixing buttons and icon into one number means a test cannot tell "YesNo with no icon" apart from some other sum without knowing the arithmetic. It also means any int is accepted.

I'm replacing the two plain enums with three scoped ones: MessageButtons (Ok, OkCancel, YesNo), MessageIcon (None, Critical, Information) and MessageAnswer (Ok, Cancel, Yes, No). msgBox takes buttons and icon as separate parameters and returns MessageAnswer. I could have kept the old enums and just made them enum class, but then the "sum" meaning would still be there and would no longer compile. Splitting buttons from icon is the honest shape. Using scoped enums means no implicit int conversion, so every caller and fake has to move at once.

What else changes: the fake dialog service's recorded Message probably needs buttons and icon fields in place of style, and its queue of canned answers needs to become MessageAnswer. QtDialogService has to map each enum to QMessageBox buttons and an icon. Every form call site that passed a sum like MbOkOnly + MbCritical must be rewritten, and so must every comparison against IdOk or IdYes. For QFETCH with enum types, the enums need to be usable as QTest data, which probably means declaring them as metatypes somewhere. That needs a look.

In this test, the data rows should carry MessageAnswer directly. The damaged-page question should be pinned to YesNo buttons and no icon, alongside the existing checks on title, text and opened URL. The version-check test and the dialog test get the same treatment. The dialog test should also confirm the real QMessageBox shows the matching icon, including Information.